The "Graphs & Tests" command in the main window does nothing useful today. It is handled together with the message tracer, configuration, source configuration and calibration commands, which only check that a tester is selected and otherwise do nothing. Without a tester the user just gets "No Voltiq device selected." The graph window should open when the command is chosen, and it should open even when no tester is connected, because viewing graphs should not depend on a device. While doing this, the load-change list helpers and the number-reading helper should leave the main window code and live somewhere more fitting.

Right now MainWindow::OnCommand sends IDC_GRAPHS to the same case as IDC_MESSAGE_TRACER, IDC_CONFIGURE, IDC_CONFIG_SRC and IDC_CALIBRATION. That case only calls RequireTester(), and its comment says those windows arrive later. So choosing Graphs shows an error when no tester is present and does nothing when one is. Graph drawing now exists as a line chart, so this command can get its own case.

Opening windows is the shell's job. The rules already call the shell for things like ShowAbout, OpenUserGuide and PostReconnect, and only the shell knows about real windows. I'll add a pure virtual ShowGraphWindow to the shell interface and have the IDC_GRAPHS case call parts_.shell.ShowGraphWindow() directly, with no RequireTester gate. I could keep the gate and open the window after it, but the graph view should be usable with no device, so the gate goes. The other four commands keep their shared case and still just check for a tester.

The same file holds unrelated helpers: the kLoadChangeItems table with its text and time lookups, kDefaultLoadChangeIndex, and ReadNumber. Their declarations sit in the header next to the window rules. I'll move them out of this file. The header will include monitor/load_change_speed.h and ui/number_text.h, which are probably their new homes, and their behaviour must stay as it is. With them gone, this file no longer needs the array and cctype includes. The anonymous namespace keeps only kErrorTitle.

In the tests, the fake shell needs a ShowGraphWindow override that counts calls, or it won't compile. The test that gated windows are refused without a tester drops IDC_GRAPHS from its list, and its expected message count goes from five to four. A new test should send IDC_GRAPHS with no tester connected and check that the shell was asked to show the graph window once and that no message appeared. Any other class that implements the shell also needs the new override, so I still need to check for those.